Several favorites test suites (restore, edits, bookmarks) each set up the same scratch folder by hand. Each one creates a temporary directory and points the global app directory at it. Some also switch the working directory. Each restores those globals in cleanup, and the file helpers carry favorites-specific row readers. This duplication is fragile, because a test that forgets to restore the globals can leak state into later tests. I want one shared test fixture that owns the isolated favorites folder and its row readers, so every suite sets up and tears down the same way.

Right now the restore test holds a QTemporaryDir plus two saved values: the previous g_strAppDir, taken with std::exchange, and the previous current directory. init switches both to the temp path, and cleanup puts them back by hand before resetting the pointer. The edits and bookmarks suites repeat the same pattern, minus the current-directory part. favoritesPath is built locally as "Favorites.xml" inside the temp dir. Stored rows come from TestFiles::StoredRows, which calls CFavoritesStore::ReadAll and formats "title|url". That pulls store and record headers into a general-purpose file helper.

I'll move all of this into a FavoritesFolder test helper. It owns the temp dir and swaps the app directory (and probably the current directory) for its lifetime, restoring them on destruction. It exposes isValid, path, filePath, favoritesPath and entries, plus static rows and readRows. I'm choosing an RAII object over a shared base class or a macro because the restore has to happen whenever the pointer is reset or destroyed. That removes the chance of a suite restoring one global and forgetting the other. TestFiles then goes back to plain bytes, losing Rows, StoredRows and its includes of FavoriteRecord and CFavoritesStore.

Edge cases to watch. The restore test spawns a writer process and relies on the working directory being the folder, so FavoritesFolder must keep setting the current directory the way this suite did, or that process test will probably break. The other two suites never changed it, so it is worth checking they do not depend on the old working directory. cleanup still resets CXmlTestSeam failures before dropping the folder, and the order stays as it was. readRows should keep returning a "FALSE" sentinel when ReadAll fails, so comparisons fail visibly. The existing assertions, such as five stored rows after the second run, should pass unchanged.